Card shadows in the settings tabs get clipped at the edges of the scroll area and the tab body. The options view should show its card shadows whole, with the cards left where they are now. Today a widget can only get that shadow room when it goes at the end of a layout. A tab body is also rebuilt around the same content widget, and each rebuild must not make that widget's margins grow.

Right now RoomItem adds the room to the widget's contents margins in its constructor, and addWithRoom only appends. To add room, it calls addWidget, then swaps the plain item it gets for a RoomItem. OptionsView puts each tab's content at index 0, ahead of the stretch, so appending will not work there. I'll generalise the helper so it inserts at an index. addWithRoom then becomes insertion at -1. The swap stays as it is, because insertWidget still sets the parent and shows the widget the way layouts normally do.

There is also a trickier problem. When a tab rebuilds its body, the same widget gets laid out with room again, and the constructor stacks a second room on top of the first. The fix is to remember the last room on the widget, stored as a property, and replace it each time instead of adding to it. Any margins the widget set for itself must survive this. A test should put a widget with its own margins into several fresh layouts and check that the result is always its own margins plus one room.